The web service client code and its neighbours (the SEFAZ message builders, the response reader and the simulated authority used by the tests) are not laid out consistently. Some statements run past the project's column limit. Others are wrapped by hand in different styles. Short functions and switch cases are crammed onto single lines. Every edit now risks unrelated whitespace noise in reviews, and an automatic format check would flag these files. The goal is for these sources to match the project's standard formatting exactly, with no change in behaviour.

In `WebServicesSefaz`, the `Pedido` aggregates in `StatusServico`, `ConsultaDocumento`, `Inutilizacao`, `EventoCancelamento`, `EnvioLote` and the receipt loop are packed up to five initialisers to a line, wrapped wherever they happened to fit. The `EnvEventoCancelamento` call in `EventoCancelamento` goes past the column limit. Other places are broken earlier than the formatter would break them: the `ms::Envelope` call in `Chamar`, the HTTP status message assigned to `ultima`, the `Inutilizacao` signature, and the `idLote` ternary in `EnvioDocumento`. None of this is a logic problem. The file simply does not match what the formatter produces, so anyone who runs it on save or in a check gets a large unrelated diff.

The fix is to run the project's formatter over the file and accept its output rather than re-wrap by hand. Those `Pedido` initialisers hold more than a handful of fields in a fixed positional order, and they become easiest to read with one initialiser per line. That is also the layout the formatter settles on once the list no longer fits on a single line. Where a call or signature does fit within the limit, such as the `ms::Envelope` call and the `Inutilizacao` parameters, it collapses back onto fewer lines. The `idLote` ternary keeps its condition on the first line and aligns the `: "1"` branch under the `?` branch.

I could fix only the lines that overflow. But the hand wrapping elsewhere would still differ from formatter output, and the next person running the tool would reformat it anyway. Doing the whole file now, along with the files that change with it, puts everything in one reviewable step. Those files are the XML message builders (`Tag`, `Raiz`, `Escapar`, `InutNFe`, `EnvEventoCancelamento`), the response reader (`ContemSemCaixa`, `Ilegivel`, the schema error message) and the simulated authority in the tests. In those files, chained `append` calls go one per line, the single-line `case` bodies in `Escapar` are expanded, one-line function bodies such as `Ctx`, `Nome` and the test `Tag` get their bodies and closing braces on their own lines, and the nested ternaries in `Http` and `Atender` are aligned.

The part that needs care is making sure nothing semantic moves. Aggregate initialisation of `Pedido` is positional, so the order of the eight fields must stay exactly as it is. That includes the `true`/`false` repeat flag at the end and the distinction between `versaoEventos_` and `std::string(versaoEvento)` in the cancellation event. String literals are not split or joined. The SOAP fault text, the HTTP status message with the URL and the "fora do schema" message stay byte for byte the same. The ternaries keep their evaluation order. In `Escapar`, every case still ends in `break` and `default` still appends the character. I will compare the token streams before and after rather than trust the whitespace alone.

Nothing else in the project should have to change. No signatures, declarations or headers are touched beyond wrapping, so callers are unaffected. Other files may still need the same treatment if they are out of step. That is probably worth checking with a full run of the formatter across the tree, but it is not required for these files to be clean.

No test needs to change. The existing tests against the simulated authority should pass exactly as before, since envelopes, messages and error texts are unchanged. What I want to pin down is that running the formatter again over these files produces no further changes. If there is a format check in the build, it should pass on these files afterwards.